When the replace-list test runs its driver as a separate process and the driver crashes, hits a sanitizer report or exits with an unexpected code, the failure shows only a bare number mismatch. The test output should show the driver's error output and the messages it printed, so failures can be diagnosed from the log alone.

Today the test starts REPLACELIST_DRIVER with a plain QProcess. It waits for it to finish, checks for a normal exit, reads stdout into messages, and then compares exitCode() to state with QCOMPARE. The child's stderr stays in QProcess's default separate channel, which the test never reads, so an AddressSanitizer report or an abort message is lost. On a wrong exit code, QCOMPARE prints only the two integers, not the messages the driver wrote, even though they are already collected just above.

I'll set the channel mode to ForwardedErrorChannel so stderr goes straight to the test's output while stdout is still captured for messages. I'll also turn the exit-code check into QVERIFY2 with a text that includes the actual code and the joined messages. The messages are read before that check, so they are available for the failure text. The in-process branch that uses runList stays as it is. The fault server helper already forwards its child's stderr the same way, so this keeps them consistent.